After a payment is saved, the success message names only the receipt number and the session. The cashier never sees the transaction number that goes with the receipt, or the reference they typed, unless they dig into the reports. Please make the confirmation show it, right after the session line and before any note about the final balance changing. Show the generated transaction number for the day the receipt is dated, or the typed reference if there was one. Cashiers often read that number back to the payer or write it on a counterfoil, so it must be visible at save time.

Today a save ends with an information box titled "Success" whose text is "Payment Receipt #N saved successfully for Session: S". When the student's receipts for the session changed while the form was open, a paragraph follows it: "Final Balance Due: X (Y was shown; this student's receipts of the session changed meanwhile)." The printed-from tail comes after that. Paragraphs in this message are separated by a blank line. The receipt's reference is already worked out and stored. The tests check that `ref_no` holds a typed reference exactly as typed, and a comment in the first test speaks of the transaction number of the day the receipt is dated. So the value exists at save time. It just never reaches the message.

The fix is to add one paragraph to the message, between the session sentence and the balance note. Its label depends on where the value came from. A generated number reads "Transaction No: TXN-yymmdd-nnnn". A number the cashier typed reads "Reference: <typed>", because calling the cashier's own text a transaction number would be misleading. I want the value from the same place the insert uses, not recomputed for the message. Otherwise the message could show one number while the receipt stores another, and a recomputed sequence could drift if another desk saved on the same day.

In the expected values the four-digit tail does not follow the receipt id. Receipt #3 gets TXN-251006-0002 in the concurrent-balance test and TXN-261202-0003 in the fine test. So the tail is probably a count within the day, and the message should print whatever the numbering gives rather than build anything from the id. The date part also follows the receipt's date, not today's: the first test dates the receipt 2025-10-04 and expects 251004, while other tests get 251006, 261006 or 261202 from their clocks.

Edge cases. The balance-changed note must still come last, after the new paragraph, with blank lines on both sides. When a reference is typed, the message should show it verbatim, including whatever odd values the typed-reference test feeds in, since that test already requires storage to keep them unchanged. If a reference were ever empty after generation, I would rather leave the paragraph out than print a bare label, though generation probably always produces one. The session in the text still comes from the stored-session rules the session tests pin down (2024-2025, 2018-2019, 2026-2027). Only the new paragraph is added.

Every fee-collection test that compares the full success text has to change: the plain success cases, the typed-reference loop, the two "changed meanwhile" cases, the session-choice tests, the hand-taken fee, the fine after full payment, and the arrears case. In the receipt-copy path of the payment reports, an old receipt whose student has been deleted now reads "Unknown / Deleted" for the name and "Not recorded" for class/section and roll. The reports test changes with that. I will check that reprint code as well, to make sure it agrees with how the counter handles a receipt without a student.

The tests should pin the exact full message, not a substring. That way they fix both the paragraph order and the blank-line separators. They should fix the date part against a receipt dated away from the test clock, show the Reference label carrying the typed text, and show the transaction paragraph coming before the Final Balance Due note when both appear.